Every Tcl verb that takes options hands VerbOptions::match its table of option words and also a separate, hand-typed list of the same words ("-map, -clock, -period, -offset or -limit"). That list feeds the unknown-option error message. Nothing keeps the two in step, so the message can name options the verb no longer accepts or leave out new ones. The error should always list exactly the words the verb accepts.

Today match(pairs, table, unknown, verb, allowed) matches each word against the table. Any word that is not in it gets the unknown key, and its value is unknownOption(word, verb, allowed). The allowed text is whatever the caller typed. ona_compare, ona_find, ona_get annotations, ona_set_project, the trigger verbs and the decoder matchOptions helper each repeat their table by hand in that string. So the list that users see in the error is a second copy that can drift from the table. Instead of adding a check that the two agree, I will drop the allowed parameter and have match build the string from the table. It will take the table's words in order, join all but the last with ", ", and put " or " before the last one. A table with one entry gives just that word. An empty table gives an empty string.

This changes the signature, so every caller has to drop its last argument. In this file that is cmdCompare. The kUsage string and registerVerbs only need reformatting, not new behaviour. A test should check the exact message for an unknown option on a verb with several options, the single-option form, and that the order follows the table.